The playback state tests set up the heard and queued tracks by writing straight into the shared now-playing record and the loaded-track queue. Those plain globals are being replaced by a record the loader publishes and an atomic play clock, so the tests no longer build. They need to set up state the way a real play does and still check that start-up clears everything.

Today the start-up test pushes a queued track into LoadedTracks, assigns a heard track to NowPlaying, and then checks LoadedTracks.empty() after ResetPlayback. The display test assigns NowPlaying directly. Once the storage becomes a heard-track record with a packed HeardClock holding the entry and played bytes, there is nothing left to assign to. Reaching into the new internals field by field would tie the tests to the packing. So I'll use the shared test support instead. HearTrack empties the heard tracks, publishes the opened track, sets the played bytes through the clock and sets the display position. The queued entry goes through PublishOpenedTrack, the same call the loader makes.

Order matters. HearTrack empties the heard tracks first, so the queued track has to be published after it or it would be wiped before ResetPlayback runs, and the check would prove nothing. The old queued entry had zero played bytes and position 0, which a fresh opening probably leaves as well. The emptiness check becomes QueuedTrackCount() equal to 0. The tests should still pin down that reset leaves zero gain, no heard entry id, an empty title and a present semaphore. They should also show that a set position shows only on the heard entry.